The icons on the bar buttons are sized from the button's inner area minus a fixed margin. On larger buttons this makes them look crowded and oversized. Icons should stay in proportion to each button. The face text styling here should also match the rest of the artwork code.

In drawBarButton's default branch, the icon box side is currently the smaller of the inside width and height minus 3.0f. A constant 3-pixel inset means the icon fills nearly all of the face on any sizeable button and only gets relatively smaller on tiny ones. So the margin varies with button size and the icons don't read consistently. Scaling by a fraction, 0.62 of the smaller dimension, keeps the same relative margin everywhere. That fraction also stays positive on very small buttons, where subtracting a constant could shrink toward zero. The box is still centred on the inside area and stroked at 1.3f with the lamp colour, so only its size changes.

Separately, drawFaceText builds its art::TextStyle field by field. The other drawing code is moving to aggregate initialisation in the order height, bold, tracking, colour, so I'll write it the same way as a const. It keeps the glow-tinted colour exactly as before. I need to make sure the member order really matches that sequence. A rendering test should check that the icon box equals 0.62 times the smaller inside dimension and is centred.